The INI text layer used by the settings store and the fuzz target can write a value that then reads back as absent. This happens when the file holds a line that is only "[", a section header missing its closing "]", or a NUL byte. In each case SimpleIni reads different lines than the writer edits. The fuzz target currently skips such files, and it strips NUL bytes before using them. Files written by hand or damaged files should keep the same promise as other files: what is written reads back as written, and the rest of the text stays as it was.

Today the writer's own model splits the text into lines on CR LF, lone CR or lone LF, and sets a byte order mark apart. It then edits the line it takes to be the key. SimpleIni parses the text itself and reads a few cases differently. It treats a line holding only "[" and blanks as the start of a header that runs on into the following lines. After a header with no "]", the keys that follow are out of reach, while the writer still files them under the section before. The reader also stops at a NUL byte, but the writer goes on splitting and editing past it. The fuzz target hides all of this with `cabecalho_aberto` and by erasing '\0' from its input.

Special-casing each shape in the writer would mean copying SimpleIni's quirks into our line model. I would rather go the other way and hand SimpleIni a text already reduced to what the writer sees: each line is a header, a key, or nothing. Then both sides agree by construction. For NUL, the reader holds nothing past that byte, so `dividir` keeps everything from the first NUL as a trailing remainder. That remainder is never edited, and `juntar` appends it unchanged. When a write adds a new section, the section goes before the NUL, where it can be read.

The fuzz target then drops its exclusions and feeds the raw bytes. It also stops tolerating `erro_conversao`, since the encoding now treats anything that is not exact encoder output as plain text. Any exception from reading becomes a failure.

The tests should pin down the exact output text and that the value reads back. Cases: a lone "[" before a key; a lone "[" followed by "T]", which must not merge into a header "[T]", so a fresh [T] section is appended; a header without "]", where the key stays in the section before it; and the inputs the fuzzer found, including a key that exists only after a NUL and a byte order mark followed by "[". The tests should also check that other keys before a lone "[" still read, that a duplicate key after a NUL is ignored, and that deleting a section leaves the text after the NUL intact.